The completion slot guards its pending completion with a bare std::mutex, so nothing checks that the completion is only touched under the lock. It should move to the project's annotated mutex so the thread-safety analysis enforces the locking, as the other fetch and queue classes now do.

CorvaxCompletionSlot hands one stored completion to whichever caller gets there first, the answer or the deadline. take() locks a std::mutex, moves completion_ out, resets it to empty, and returns it. Every later caller gets the empty one. The locking is correct today, but the compiler does not know that completion_ belongs to mutex_. A future accessor could read it without the lock and nothing would flag it. The surrounding classes are moving to platform::Mutex with GUARDED_BY and EXCLUDES annotations, and this slot should follow the same pattern.

I am replacing the mutex with platform::Mutex, taking it through platform::MutexLock, marking completion_ GUARDED_BY(mutex_), and declaring take() EXCLUDES(mutex_). That last one matters because the completion is called by the caller after take() returns, never inside it. timerId_ stays an atomic, and its accessor keeps working without the lock. Behaviour must not change, so a test should still check that the first take() returns the completion and a second take() returns an empty one. A build with the thread-safety analysis enabled should also come out clean.